The library code lives in the global namespace, and its internal helpers sit in a flat `vardolin_detail` namespace. Nothing groups the setup routines, the parameter record types or the run initialisation under one project namespace. This makes name clashes likely for anyone who links these libraries with other code, and it hides which layer owns what. I want every library part placed under a `vardolin` project namespace, split by layer, with internal helpers nested under their owning layer. Callers and tests then use the qualified names. Behaviour, diagnostics and allocation sizes must stay exactly as they are.

This file defines `initialize(run_arrays&, param_type&)`, which sits in the global namespace. It first checks the total byte count from `run_bytes(param)` through `vardolin_detail::check_size<char>`. It then allocates the island or dipole arrays through `vardolin_detail::create`, and each allocation carries its "the array ..." label. For the island geometry it also calls `set_normalisation`. In every case it finishes with `setup_materials`. Those three setup functions are reached as unqualified global names. Once the setup library moves into `vardolin::setup`, with `vardolin_detail` becoming `vardolin::setup::detail`, this file stops compiling unless it follows along.

I'm placing this file's contents in `vardolin::run`, the run layer, since it owns the run arrays. The anonymous namespace holding `run_bytes` goes inside it too, so the helper stays internal either way. I could instead spell out `vardolin::setup::set_normalisation` at each call. Three using-declarations at the top of the run namespace read more cleanly and state exactly which setup routines the run layer depends on. The detail calls I keep as `setup::detail::create` and `setup::detail::check_size`. Inside `vardolin::run`, the name `setup` resolves to the sibling namespace. Keeping the `detail` qualifier visible marks these as internal helpers and not part of the setup interface. I deliberately avoid `using namespace setup`, so the run layer does not pull in everything setup exposes.

Types such as `param_type` and `Geometry` are also moving into `vardolin::record`. The setup header brings them into `vardolin::setup` with `using namespace record`, but that does not make them visible from `vardolin::run`. I still need to check how this file sees `param_type`, `run_arrays` and `Geometry::island`. Probably the run header declaring `initialize` and `run_arrays` has to move into `vardolin::run` as well, with its own record using-directive or declarations. Otherwise the definition here would declare a new overload and not define the one callers expect. Every caller of `initialize` then needs qualifying or a using-declaration. The tests and tools show the pattern, with using-declarations for `vardolin::setup::set_normalisation` and similar names.

The refactor must not change behaviour. The bounds passed to `create`, such as `{1, 2 * m}` and `{1, ne}`, stay identical. So do the label strings, because the memory error text is built from them as "Error allocating <what>: Cannot allocate memory". The size check must still run before any allocation. That order is what keeps an absurd order or energy count from overflowing a bound.

For tests, the existing memory test already calls `vardolin::setup::detail::create`. It expects the huge allocation to give the diagnostic text, leave the array unallocated, and let a small one succeed with eight elements. Beyond that, the suite compiling and the end-to-end runs producing identical spectra for both island and dipole geometries are what show that the namespace move changed nothing.